The host test file defines its own test fixture, suite-fetch helper and general-context constant. New test files for regions of interest, clip preferences and image identifiers need the same setup, and copying it again would let the copies drift apart. The fixture and helpers should live in one shared place that every host test file can use, and this file's tests should keep behaving as they do now.

Today this test file keeps, in its anonymous namespace, the kGeneral alias for kOfxImageEffectContextGeneral, a templated fetch that calls fetchSuite on the host's OfxHost at version 1, and a Fixture. The Fixture loads FAKE_PLUGIN_BINARY, asserts kOfxStatOK with lastError, fetches the image-effect and parameter suites, and has a param helper that looks up a handle through getParamSet and paramGetHandle. The host is gaining clip preferences, regions of interest, image identifiers and converted fetches, and the fake plug-in is gaining "offset" and "name" behaviour to exercise them. Tests for all of that want the same fixture, and they read better in their own files than appended here.

So I am moving these helpers, unchanged, into a shared header, HostFixture.h, under a hosttest namespace. This file then includes it and brings fetch, Fixture and kGeneral in with using-declarations, so test bodies need no edits. Copying per file or leaving them here and including a .cpp would both be worse. The header probably needs FAKE_PLUGIN_BINARY defined for each test target that uses it, and the build setup for that still needs a look. Nothing new needs testing for this part: the existing tests compiling and passing unchanged is the check.